At fractional display scales, the outlines of the six channel boxes in the live display can lose some of their lines in what the compositor shows. On Wayland the Weston screenshot then shows open boxes. The boxes should stay closed at every scale, because a box with a missing side reads as broken.

Today paintChannelDisplay strokes each box with the ink pen and drawRect(0, y, w - 1, kBarRows), which covers rows y through y + 15. A stroked one-pixel line is placed by the pen's geometry. At a fractional device scale that line can land between two physical rows. It then gets spread thin or dropped, so a top or bottom edge disappears on screen. The centre marker already uses fillRect, and fills snap to whole pixel areas. I'll build the box from four one-pixel fillRects in the same ink: a top and bottom edge of width w, and a left and right edge of height kBarRows + 1 at x = 0 and w - 1. That covers the same cells as the stroked rectangle. Setting a cosmetic pen or turning off antialiasing would still leave line placement to the rasteriser.

The test has to check the compositor's picture, not only Qt's. Weston's screenshot has colours a few steps off, so boundsOf and expectDisplayDrawn need a per-channel tolerance. The Wayland check passes 6. The test should confirm twelve closed horizontal lines and full-height markers at fractional scales. Saving the Weston image next to the other screenshots will help diagnose failures.